The site viewer dialogs and the two GeoTracker viewer windows each build their chart/table splitter, their "Data" page and their read-only data view on their own, with the same setup copied into several places. One change to how the data tables look or sort then has to be made in every copy, and the copies drift apart. The viewers should share one definition of these panes so they stay consistent.

Right now GTViewerWindow::setUpDataView does all the table setup itself. It sets the model, alternating rows, whole-row single selection, double-click editing, a hidden vertical header, a stretched last column, movable columns when movableColumns is set, sorting ascending on sortColumn, and the column widths. XSiteViewerDialog::buildDataTable repeats the same sequence line for line. GTViewerWindow::buildDataPage puts the label over the view in a grid and always sorts on column 0. The CD time-series dialog builds its own splitter and tab widgets by hand, as XSiteViewerDialog::buildSplitter does. I am moving all of this into one shared SiteViewerPanes helper.

GTViewerWindow::setUpDataView stays as a thin forwarder so its callers don't change. buildDataPage goes away in favour of the shared version, which also takes a sortColumn. That drops the QLabel forward declaration and means the header comment should no longer claim the window owns the data page. Any callers of GTViewerWindow::buildDataPage still need a look so they move to SiteViewerPanes and pass 0 to keep the old first-column sort. A test should check that a view set up through either path ends up with the same selection mode, header flags, sort column and widths as before.